The catalogue data file and its tests put each function's opening brace on its own line, which looks out of step with the attached-brace style used elsewhere. The data file also needs protection from the formatter: its long tables are meant to stay one entry per line, and reflowing them would make them hard to read and compare. No behaviour should change.

Today `kombiIIIRegulatingValves`, `radiatorAndRiserFittings` and `controlValvesAndMixers` open their bodies on a separate line. The test helpers and `TEST` bodies do the same. The file is almost entirely static initializer lists of `FittingEntry` pairs, and many entry strings carry deliberate trailing blanks that the tests check exactly. If I bring the file under the formatter as it stands, it would probably repack those lists several entries to a line. That makes the tables hard to scan and to compare against the source forms.

I could wrap each table in its own off/on pair. But the data is nearly the whole file, so I'd rather put one `clang-format off` note at the very top, with the reason attached. With no matching `on`, it covers the rest of the file. The formatter then won't fix the braces there, so I move the three function braces to the attached style by hand. In the test file I only move the braces on the helpers and test bodies and leave the test logic alone. This is purely cosmetic. The existing CatalogueData tests, which cover names, counts, spot values and whole lists, should pass unchanged, and that is the check that nothing in the data moved.